When a BinanceClient is destroyed while REST requests are still in flight on background threads, the destructor has to wait for them. A stalled look-up, connect or read can hold up shutdown for its whole time-out. Destruction should end in-flight requests promptly rather than wait them out.

Right now the destructor clears `running` and then blocks on `background_done` until `background_count` reaches zero. Any background job that is inside a RestSession step (DNS look-up, connect, TLS handshake, write or read) keeps going until that step's own time-out expires. Clearing `running` only reaches code that checks it, and the sessions do not read it. So shutdown can stall for about as long as the longest time-out.

My fix is for the client to own a cancel flag and give a pointer to it to every session at construction: the signed session and each anonymous session, before they are released into `anon_pool`. The destructor then calls `cancel_requests()` before it starts waiting. That order matters, because setting the flag after the wait would have no effect. Setting the flag makes every session step fail at once, and the shared `resolve_host` lets its caller stop waiting on a look-up. I prefer this to closing sockets from another thread, because the session already runs each step through `run_op` on its own io_context. A test should start a request that stalls, destroy the client, and check that destruction returns well before the configured time-out.